The global error-reporting helpers built on the dialog service singleton are going away. Dialogs are now passed explicitly to printing, device commands and log readout. The unexpected-error handler still needs to show its error box, including when called off the main thread, without relying on the removed helper.

ShowUnexpectedError currently calls ReportError, the free function that goes through DialogService::instance(). When it runs on a thread other than the application's, it queues a lambda onto the app thread, because message boxes belong to the main thread. ReportError is being removed. ReportException now takes a DialogService& explicitly, and the print target, the device commands and LogReadOut each hold or receive their own service. So this handler loses the call it depends on.

This handler is a last-resort path with no caller-supplied context to carry a DialogService reference. Threading one through would mean changing every catch site. I keep using DialogService::instance(), which still exists, inside a small file-local helper. The helper shows an Error message with an Ok button and no parent. Both the queued lambda and the direct path call it, so the main-thread hop is unchanged. A test should install a fake service via setInstance and check that one Error/Ok message arrives on both paths.